The composition renderer's entry points, RenderComposition and WriteCompositionPng, take a whole Project that they never use. Every caller, including tests, has to build or pass one just to render or write a picture. The project argument should be dropped so rendering depends only on the composition, the picture settings, the value reader and the outputs.

Today RenderComposition and WriteCompositionPng both forward the Project to the internal Render. Render hands it to Painter, which stores it in project_ and then silences the unused warning with (void)project_. Nothing in the painting path reads it. Drawing goes through DrawComposition with the comp, picture.time and a scaling affine, and values come through the ValueReader. The parameter is dead weight that forces callers to carry a project around. I could keep it "for later", but the (void) cast shows it is not used. A caller that ever needs project-wide data can add it back with a real use.

So I remove the parameter all the way down: the public declarations, both definitions, Render, and Painter's constructor and member. The header comment about when rendering fails (bad scale, oversize picture, non-finite time) stays valid. Every caller has to drop its first argument. That includes the RenderTest::Draw helper and the left-out-effects tests that pass P(), and other call sites probably need a look too. The existing tests should still pin down the same behaviour: a single note for an unapplied Gaussian Blur, refusal of bad scales, and the exact message "the time must be a number of seconds" for a NaN time.